The command-line tools can only read input from named files, so they cannot be used in a pipe. "-" should mean standard input, as it does for other tools. They also need one shared, validated way to take a display size given as WxH, such as --screen=128x64. That way every tool accepts the same sizes and rejects the same bad ones.

Today read_file always calls fopen on the path and closes the file when it is done. A "-" is treated as a file literally named "-". I want "-" to mean stdin. I also want the name in one shared constant so that messages and argument parsing agree on it. The read logic itself stays as it is. When the stream is regular, fstat still catches an oversized input early. For a pipe, the read should still stop at MAX_TEXT_BYTES. The one care point is never to fclose stdin, either on the too-large early return or at the end. Tests should cover piping text in, and "-" should not be closed twice when it appears on a command line.

For the display size, I would rather not hand-parse WxH in each tool. I split at the first 'x' and run both halves through whole_number with bounds 1 to LARGEST_SCREEN_SIDE. That rejects a missing 'x', zero, sizes over the cap, and stray text on either side. Tests should pin down that 4096 is accepted and 4097 is refused, and that "128x", "x64" and "0x64" all fail.